Sending a game result to the hall of fame server trusts the server too much. A server that keeps trickling bytes holds the dialog open for good. An endless answer is read into memory whole. A redirect carries the post to some other address. An answer cut short can still pass for a verdict. A reason the server gives may be rendered as markup. The dialog should end each send within a fixed deadline and read only a bounded answer. It should count a reply only when the configured server itself answered in full, and otherwise keep the send for later.

Today `SendNext` posts each request with `setTransferTimeout(kHallSendTimeoutMillis)` and waits for `finished`. `Finished` then runs `readAll()`, pulls a "reason" string out of the JSON, and reports an OperationCanceledError as a timeout. Every other failure is reported as `errorString()`. The transfer timeout only notices silence, so a server that sends one byte now and then never trips it. `readAll()` has no ceiling. The manager's default redirect handling may follow a 3xx to another origin and post the result there. A connection that drops midway, or a body shorter than its Content-Length, still reaches `offer_.Answered` with whatever status was parsed.

I want one wall-clock deadline per request, so I'm adding a single-shot QTimer owned by the dialog and started in `SendNext`. Its length comes in through a new constructor argument so a test can shorten it. When it fires, or when the answer grows past `kMaxHallAnswerBytes`, a `Stop(why)` records the reason and aborts the reply, and the abort makes the reply finish. `Stop` returns early if a reason is already set, so a second trigger changes nothing. The body is collected in `readyRead` into `body_`, reading only up to the bound plus one byte. The read buffer is capped the same way, and `metaDataChanged` stops at once when a declared Content-Length is already over the limit. Redirects are set to manual, so a 3xx comes back as the answer itself. HallOffer probably treats that like any other non-success and keeps the send, which I still need to check.

The lambdas capture the reply they were connected for and compare it with `reply_`. After an abort, or once the next request has started, a late signal from an old reply must not touch the current one. `reject()` also stops the deadline so it cannot fire into a closed dialog.

Judging the outcome is the delicate part. Qt reports a 4xx or 5xx status through `error()` as well, so a refusal with a perfectly good body looks like a failure. A small helper decides whether the error is only the status (the content and server error ranges, ProtocolInvalidOperationError, or none) rather than a broken transfer. When nothing stopped the send, status 0 keeps the network error text. A real status with a transport error becomes "odpověď přišla neúplná: " plus the error text, and a Content-Length larger than what arrived becomes the same phrase alone. JSON parsing moves out of here: `Answered` now gets the raw body, so HallOffer must take a body and find the reason itself. That needs a matching change there. The answers label gets plain-text format so a server's reason shows literally, and an object name so a test can find it. An empty request list now says "Není co odeslat." rather than leaving the label blank.

Edge cases to handle: `Finished` reads the last bytes only when the send was not stopped, since an aborted body must not count. The deadline message divides the interval by 1000.0 so a short test deadline still reads sensibly. With no requests at all, `SendNext` sets the message and then returns at the `next_ == requests_.size()` check, since `next_` is 0.

A test should use a loopback fake server that answers with crafted bytes and can keep dripping. It should check that a whole 201 drops the kept send, and that a 422 refusal is read for its reason. An endless drip, a body over the bound, a truncated body and a redirect to another listener must each keep the send. The redirect target must receive no request, and every case must end within its deadline.